In the budget entries form, an amount typed or pasted into the ingreso or egreso column can keep more than two decimals. What gets summed, saved and printed then disagrees by fractions of a cent. These amounts should stay at cents, the way they are typed, so the totals agree with every line.

Right now `dsAsientosPptalDataChange` returns at once whenever a field changed (`Field` non-null). It only does work when the record as a whole moves, where it looks up the account in `DM->tblPlanPpto`. So a value like 10.005 or a pasted figure carrying a binary tail goes into INGRESO or EGRESO untouched. It then sums with those extra decimals. The other money screens are being brought to cents with `RoundToCents`, and this form should match them. At the top of the handler, before that early return, I check whether the changed field is INGRESO or EGRESO, compare by uppercase name, and require that it is not null.

I only write `RoundToCents(value)` back when it differs from the current value. Writing back a rounded value fires DataChange again for the same field. On that second pass the value is already at cents, so the comparison fails and the handler stops. That stops the recursion without the guard flag the accounting entries form uses. A null value is left as it is. A test should confirm that typing 1.005 or 0.1+0.2 into ingreso stores the same value at cents, that null stays null, and that values already at cents are not rewritten.